The header's "Identifier and line/station tables" section is empty between its @ids-begin and @ids-end markers, so programs that use the library's lookups into the identifier-table file (environment item 170 and its companions) have no prototypes to compile against. Callers must write their own declarations and guess at buffer sizes and return codes. The header should declare every one of these lookups with the library's export and calling-convention macros. Each declaration should carry a short note giving the output buffer size, what a positive result means, and what zero and each negative value mean.

Right now the identifier section of this header holds only its two marker comments. Nothing sits between @ids-begin and @ids-end. The neighbouring sections, such as the one ending with MakeByPassString, already follow a set style: each line is one DORLIX_API ... DORLIX_CALL prototype with a trailing comment that states the return convention. The identifier and line/station lookups get no such treatment. Any caller that needs them has to hand-write prototypes, and a mismatch in parameter order, pointer constness or calling convention would only show up at run time.

The need comes from the behaviour of these lookups. They are tied closely to the table file named by environment item 170, and by its "1" and "2" companions. Most of them read a named section, such as INDEX, INDEX_INV, IPINFO, LINEINFO, TRANSINFO, INFOALIAS, WJALIAS, POINTBIT, ITEMID2DEVID or PARAMID2ITEMID. Their return codes do not agree with each other. Some return a string length, some return 1 or 0, and the codes for a null output differ: -1 in the GetVZ5IDInfo family, -3 for the IP lookups and 0 for the alias lookups. A caller cannot guess this, so the header comment has to spell it out.

I am putting the prototypes inside the existing marked section instead of opening a new header. The markers are already there, and probably something depends on them, either tooling or readers. Keeping one prototype per line with a single comment matches the rest of the file. Where callers must supply a buffer, the comment gives its size: 100 for names and aliases, 64 for addresses, 200 for sub-ID names and 5998 for the TRANSINFO text. A prose section elsewhere would drift away from the declarations.

A few entries need care. GetItemIDByDevID, GetParamIDByDevID, GetSubID and SetSubID take no arguments and return constants, so I declare them with an explicit void parameter list and note the fixed value. For GetVZ5LineInfo, the comment says its out pointer may be null. GetSubIDNameA has an unused second argument, and I label it "ignored" so no one wonders what to pass. GetPrecisionDataAny clamps the decimal count: above 5 becomes 6 and below 0 becomes 0. It rounds half away from zero, and the comment records both points. The compound-identifier checks use the encoding main*10000+sub, and GetInfoID only accepts INFO_n with n in 1000..1299, in any case. Those limits go into the comments as well.

Other places still need a look. The definitions in the implementation must match these exact signatures and the DORLIX_CALL convention. If a module-definition file or export list exists, it probably has to list every one of these names. Any documentation generated from the marker blocks should be checked against the new content.

A test should include the header from a small caller and link against the library, so that a signature mismatch shows up at build time. Behavioural checks should cover these points:
- a null output returns the documented code for each family;
- GetInfoID returns 0 just outside 1000..1299 and accepts lower-case input;
- IsSubID_int is true for a value built as main*10000+sub;
- IsSubID_intEx respects a non-zero main filter;
- GetPrecisionDataAny returns 6 when asked for 7 and 0 when asked for -1, and rounds a negative half value away from zero;
- the four constant functions return their stated constants.